Kemo.Editor always starts with no data folder open, so the folder has to be picked through フォルダ指定 after every launch. Running `kemo-editor FOLDER` should open that folder at start-up, exactly as picking it by hand does, with any prompts appearing over the main window.

Start-up today enforces a single instance, builds the main window, wires the second-instance signal to raise and activate it, shows it, and enters app.exec() with nothing loaded. The command line is never read. I take the folder as the first argument after the program name that is non-empty and does not start with '-', so Qt's own options and stray flags are ignored. I resolve it against the current directory and clean it, because a relative path is expected from a shell. Names that begin with '-' can't be passed this way, which I accept.

The open should go through the same routine as フォルダ指定, so validation and any unsaved-data questions behave the same. That means the main window needs an OpenFolderFromOutside entry point, and FitToScreen needs a look so it sizes the window before show(). I defer the open with a zero-delay single-shot timer so dialogs parent onto a visible window. A test should check that relative and absolute paths both open and that option-only invocations start empty.